Today the rule for what a row adds to a summed total (its value, or its absolute value when the total sums absolute values) lives only inside the report builder's totalling loop. Other code, such as a dashboard computing the same totals, has no way to reuse it. The rule needs to be shareable so those totals match the report exactly.

Right now, when Relatorio::monta totals a detail row into a sum that is not a count and has a column, it reads the value from m_cursor, converts it with toDouble, and adds either the value or its std::abs depending on the filter's absoluto flag. FiltroTotal already owns the companion rule, aceita, which decides whether a row counts at all. The part that decides how much the row adds is buried in the loop. Other work, probably the panel's VAF composition and detail totals, needs to add rows up exactly as the detail statements do. Copying that line would let the two drift apart.

So I'm giving FiltroTotal a const method, parcela, that takes the QVariant, converts it with toDouble and applies absoluto. The loop will call it with the cursor's value. Behaviour stays the same. A null or non-numeric variant still counts as 0 through toDouble. Counted sums never call it, since they still add 1. A test should cover a negative value with absoluto set and not set, and a null variant.